Several Korvax test files each carry their own hand-written log capture class, and they have drifted apart. One keeps only Critical lines, one only lines at Debug level and below, one matches message prefixes, and one records the reporting function. The realtime synthesizer tests also need a second, separate object just to catch internal-error ("BUG …") reports. This duplication makes tests harder to write and read, and easy to get subtly wrong. I want one shared, thread-safe capture helper in the test support code. Every test file should use it, and the realtime tests should check bug reports through the same log they already inspect.

This file defines a `CaptureChannel` that derives from `logging::Channel`. It stores every (level, message) pair under a mutex and offers `Count(level, message)` for exact matches. The fixture holds one as `log`, and the standalone `RealtimeWaiting` tests create their own. Internal-error reports take a separate path. `BugCapture` wraps a second `CaptureChannel`, registers it with `brl::Debug::SetProcessLogChannel` in its constructor, resets that to nullptr in its destructor, and counts Critical lines of the form "BUG " plus a reason. `ExchangeKeepsThePlayingProgramWhenBytecodeDoesNotBuild` and `ExchangeReportsInconsistentStateAndNeverThrows` each create a `BugCapture` next to the fixture's own `log`.

The other Korvax test files repeat the same idea, each a little differently. The midi realtime tests count with an optional empty message that matches any line. The thread tests keep only lines at `logging::Debug` and below. The MIDI file tests check a message prefix with `Has`. The node tests keep a class that is already called `LogCapture`. It registers itself as the process channel and records only Critical messages along with `location.function`. No one version covers all of these uses, so the fix is a single helper in `support/log_capture.h` with the union of their behaviour. It records every line with its level, message and source function, locks a mutex for the concurrent-writer tests, and registers itself as the process log channel for its lifetime. On top of that record it offers `Count(level, message)`, `HasPrefix`, `Find(prefix)` returning records with `level`, `message` and `function`, and `Messages(level)`.

If the capture registers itself as the process channel, `BugCapture` serves no purpose. The fixture's `log` already sees "BUG …" reports, so the two exchange tests can count them with `log.Count(logging::Critical, L"BUG InvalidState (…)")` and drop the extra object. Keeping `BugCapture` would also be harmful, probably. Two live captures would both claim the process channel, and whichever is destroyed first would set it back to nullptr while the other is still in scope. The design assumes one capture per test, and I should not nest them.

The exact reason strings "no free program slot", "published program slot" and "current program slot" stay as they are, each expected exactly once. The once-only check for the broken current slot across three renders still has to pass, so `Count` must compare the full message exactly and not by prefix. The existing `Count(logging::Warning, …)` calls in the waiting tests also keep their meaning, because the shared helper records all levels and not only Critical.

Elsewhere, the other test files switch their members and locals to the shared type. The node tests' `capture.messages` and `capture.functions` turn into `Find(L"BUG ")` and `Messages(brl::Logging::Critical)`. The thread test's `Count(message)` needs an explicit level, or a check that the level filter still agrees. The MIDI file tests gain a matching temp-directory helper at the same time. In this file the `libbrelm/debug.h` include was only needed for `SetProcessLogChannel`, so it can give way to the support header. I should check whether `<mutex>` and `<algorithm>` are still used here before touching them.

The tests that matter most are the two exchange tests. They show that bug reports routed through the process channel reach the fixture's capture, with exact counts and the Critical level. The concurrent-writer test exercises the mutex. The node test's `function` check confirms that source locations are recorded. The helper might deserve a small test of its own covering registration and release of the process channel.